Three disk actions can hit the wrong thing or go further than asked. Renaming a volume group by its id renames a different group if one happens to be named exactly as that id. Deleting a logical volume forces removal even when other volumes (snapshots, thin volumes of a pool, cache or mirror parts) depend on it, so they vanish or break without warning. Restoring a group's metadata writes it even when the group changed and the deactivation matched nothing. Each case should be refused with a clear reason and nothing run.

Today RenameVolumeGroup hands vgrename the group's IDText in place of its old name, so that a group which took the name since is not the one renamed. lvm2 looks the text up as a name first, though. A group named exactly as the id would be renamed instead. Before building the vgrename line I want to read the group names with "vgs --noheadings -o vg_name". If any output line, trimmed of spaces, tabs and a trailing carriage return, equals the id, I refuse through ToolPreflight::Refuse. If the names cannot be read, I refuse too, because I cannot rule the clash out. The trimming matters: vgs pads its columns, so a plain substring test would be wrong both ways.

This query should not count as a run and should not leave a tool message behind. Callers compare RunCount before and after to tell a refusal from a run that may have changed something. A failed read-only query that kept its last line would also mislead whoever reports the error. So I split Run into a private RunLine(line, sync, keepMessage). Run increments t_RunCount and keeps the message. A new RunQuery does neither. The header needs both declarations.

DeleteLogicalVolume runs lvremove with -f, which silences lvm2's own question about dependants. The manager used to guess a "companion" from Dependants. That guess now goes away in the other file, so the shell has to decide itself. I want a static VolumesNeeding that walks the group's other volumes and their segments:
- A thin volume uses its pool.
- A thin pool uses its data and metadata.
- A cache uses its origin and cache volume.
- A cache pool uses its data and metadata.
- Mirrors and raids use their legs, and a mirror also uses its log.
- Striped legs are physical volumes and are skipped.
- A snapshot segment naming this volume as source adds its copy-on-write TargetVolume, the name the page knows the snapshot by.

The name fields are fixed 124-wide arrays that may fill completely without a terminator. So comparisons stop at 124 and accept only names shorter than that, and a field is read into a string bounded the same way. Duplicates are dropped. If anything needs the volume, I refuse and list each one as group/volume. Working from the model is fine here because CheckGroup has just confirmed the group is the one the page showed.

RestoreVolumeGroup currently joins "vgchange … -an --select …; vgcfgrestore …" into one shell line. A selection that matches nothing is not a failure to lvm2, so the restore runs even when the group changed under us. It also reports deactivated whenever current exists, whether or not anything ran. I will run the vgchange on its own. Once it has run, deactivated is set. A failed run returns kInvalid. Output without "now active" means the selection found nothing, and I refuse naming the id and sequence number. Then CheckGroup(current) runs again, because the group could change right after deactivation. Only then does vgcfgrestore run, and it takes no selection. Without a current group nothing is deactivated and the restore runs directly, as before.

Tests should cover the following:
- The rename refuses when the names list holds the id.
- The rename refuses when the names cannot be read.
- The rename runs vgrename when the id is absent.
- The old single-call vgrename table entry no longer fits, since a query now precedes it.
- For restore: no current group, success, the tool failing, a deactivation that selects nothing, a deactivation that fails, and a group that changes on the second check (a GroupCheck hook that fails on its second call). Each case asserts whether vgcfgrestore ran and what came back.
- VolumesNeeding gets cases for snapshots, thin pools, caches and mirror logs.